When the running player is busy or stopped and its queue of waiting connections is full, the control tool (velkora2-ctl, for `msg`, `copydata` and `dde`) gives up at once and says "no running instance" or that no DDE service answers. That is misleading, because a player is there and only isn't taking connections right now. The tool should keep trying for a while, about as long as it already waits for an answer. If the player goes on in that time, the request should go through. If it never does, the tool should say plainly that the running player is busy and that nothing was sent. The exit status stays 1.

Today SendToWindow calls WindowLink::Find with only the class and title. The dde branch calls DdeConversation::Connect with the answer timeout alone. Any failure becomes a null result, and the tool prints "no running instance" or "no DDE service … answers". A socket that exists but whose listen backlog is full looks the same as no socket at all. So a stopped or swamped player is reported as absent, and a user or script may well go on to start a second one.

The library side is changing at the same time. Find now takes an optional std::error_code out-parameter and a connect timeout. Connect takes an error out-parameter, and its timeout now also bounds the wait for the connection to be taken. In both, std::errc::timed_out marks "a server is there but its queue stayed full." In this tool I pass an error_code to each. For the window link I also pass a connect limit of 30 s, kept separate from kAnswerMs even though both are 30 s, because one is how long to wait for a connection to be taken and the other how long to wait for a reply. Connect has no separate connect timeout, so its single kAnswerMs covers both waits. When the error equals timed_out, I print a shared busy message that names what was tried ("window" or "DDE service") and the seconds waited, and says nothing was sent. Any other error keeps the old message. I could have retried in a loop here, but the timed connect already does the waiting, so a loop would only duplicate it.

Edge cases: when the socket path can't be built, Find passes on the error WindowSocketPath leaves, or no_such_file_or_directory if it leaves none, so that case still reads as "no running instance." If the DDE socket path is empty, Connect returns before ConnectTo. Whatever error DdeSocketPath leaves in the out-parameter, probably not timed_out, then leads to the "no DDE service" message. The exit status is 1 in all these cases, and the header comment should list a busy player among the reasons.

The test should stop the first instance with SIGSTOP and fill its window socket's queue with short timed connects until one times out. Then it runs `velkora2-ctl msg 0x9004` and checks that the tool took at least about 25 s, exited non-zero, and printed "the running player is busy". It should also check that a player resumed within the window gets answered.